The viewer tests have two separate ways of starting the real volview programs. The interactive tests drive a session that takes an executable name, an optional directory and an optional display. The reliability tests use their own run helper with its own options. Because of this, each kind of test can only do what its own helper allows. An interactive session cannot run without privileges or set arbitrary environment variables, and the reliability tests cannot choose the executable. I want one shared way to describe and start a viewer run that both kinds of test use. Every test should keep checking exactly what it checks now.

Right now these interactive tests build a `ViewerSession` straight from an executable name. They can add a working directory, and one test adds a third positional string that is the display to use. In the no-display test that string is ":" plus the first free display number, so the session code must be turning it into a DISPLAY setting somewhere inside. The reliability tests take a different route: a `ViewerRunOptions` struct with `unprivileged`, `addressSpaceMiB` and `closeWhenStarted`, passed to `runViewer` together with a directory. Both helpers fork the viewer and set up the run directory, each in its own way. That duplication is the problem. A change to how a viewer is launched has to be made twice, and neither helper covers everything the other can do.

I'll put the session code in a common place and describe a launch with a single value, `ViewerLaunch`. It holds the executable, working directory, arguments, environment settings, an address-space limit and the unprivileged flag. One `startViewer` reads that description, and both the session and `runViewer` go through it. I could have kept the positional constructor and added more defaulted parameters. But a third optional string is already hard to read at the call site, and flags like `unprivileged` would make it worse. An aggregate with named fields scales better. The environment becomes a list of "NAME=value" entries, and an entry with no '=' unsets the name. The display case is then just "DISPLAY=:N" with no special parameter. `closeWhenStarted` is about how the run ends, not how it starts, so it becomes a second argument to `runViewer`.

In this file the work is mechanical. I switch the include to the common header and the namespace from `viewer_test` to `testing_support`. Each construction wraps its arguments in `ViewerLaunch`, either by name alone or with brace-initialized directory and environment. Everything else stays the same: the expected texts, the exit status 2 on a missing display, the message-box checks. The reliability tests move in the same way and stop calling `builtRunDirectory()` in favour of `runDirectory()`. The old header under tests/reliability probably needs to be deleted and its build entries updated. I still need to check that the build target for these tests links the new common source.

There are edge cases to watch. An empty working directory has to fall back to the run directory, as a one-argument session did before. The environment must be applied only in the forked child, after chdir and the redirection of output. A `VOLVIEW_LAUNCHER` prefix such as wine must still come before the executable path. The existing tests are the check: the no-display test still has to see exit status 2 and "display" on standard error through the new environment path. The reliability tests that cover unprivileged runs and the memory limit show that those options still reach the child.